The graph tests check live-graph scale labels, reading heights and stored-graph labels in three separate places. Each repeats the same limit setups. The stored-graph label check is a hand-written loop over unnamed pairs, so a failure does not say which scale broke, and it stops at the first mismatch. That test also checks the stored unit, so one failure hides the other.

I want the label expectations to live as named, data-driven rows next to the level checks for the same limits. The unit check should stand on its own. Coverage should not shrink.

Today `liveScale` takes an `AxisLimits` per row and compares the texts from `graphs::levelLabels(designArea, limits)`. `readingOffset` takes a value and limits and checks `graphs::readingOffset` against `designArea.plotHeight`. Both functions depend on the limits, and the two data tables overlap in what they set up. `storedLabels` walks a local list of `{minimum, maximum}` pairs, builds a plotted `StoredGraphScene` for each, and compares the five strings of `storedGraphLabels`. It then goes on to test the unit taken from the last record in a `RecordListModel`. Because it is a plain loop inside one slot, QtTest reports a single failure with no row name, and nothing after that failure runs.

I will merge the two live tests into one data-driven slot, `liveLevel`. Each row gives a value, limits, an expected offset, and an optional list of label texts. The test always checks the offset. It checks the labels only when the row supplies them, so offset-only rows need no invented label data. I could have kept two slots sharing a data function, but one slot per limit setup keeps the table compact and says what each row is about. A small `row` lambda with a defaulted `QStringList` keeps the rows short.

Each former `liveScale` row must be carried onto an offset row with matching limits.
- The 500 mV labels go on the "OL above the top" row, built with `limitsForRange("500 mV")`. OL still lands at 149 whatever the positive top is.
- The user limits {-10, 124} go on the "above yMax clipped" row. 500.01 is still above 124, so 149 holds.
- The all-"0" labels for a range without a number go on the equal-limits bottom-edge row with {0, 0}.
- The "equal limits: above them" row switches to `limitsForRange("Diode")`. That relies on Diode giving equal limits, which the old all-zero labels suggest. I should confirm it before relying on it.

The stored-label pairs become rows of `recordLevel`, since each `LevelRow` already carries `minimum` and `maximum`. I will add a `labels` member to `LevelRow` with a default of `{}`, so the existing brace-initialised rows compile unchanged. The 0..500 and 100..500 expectations attach to the existing "500 on the top line" and "min 100" rows. The fractional 0.5..2 scale and the 50M scale need new rows, "fractional labels" and "labels of 50M". Each must also have a correct level value, because `recordLevel` always checks it.
- For " 1.25" on "5 V" between 0.5 and 2, I expect 2500. I need to verify that against the level formula rather than assume it.
- " 25" on "50M Ohm" with maximum 50000000 should land mid-height, also 2500, if the M factor scales 25 to 25000000. I need to check that too.

In `recordLevel` I will build the plotted scene from the row's minimum and maximum and compare the five label strings only when the row lists them. The remaining body becomes `storedUnit`, keeping the "nF" note from MEMORY_GRAPH as a comment. The private slot declarations change to match: `liveScale`/`readingOffset` pairs become `liveLevel`/`liveLevel_data`, and `storedLabels` becomes `storedUnit`.

What the tests should pin down stays the same:
- every former label expectation, including the fractional "1.25" and the unabbreviated "50000000"
- every former offset, including clipping, both overload signs, and the equal-limits cases

The difference is that each expectation now fails under its own row name.